When the contacts tool runs on a folder whose last run was cut short, it should tell the user plainly what recovery did there. Each journal it rolls forward, and each stray file with a journal-like name that it leaves alone, should be named in the output, with the folder in front. The configuration that can only be saved once the journal is recovered, such as a users' table made again with the default administrator, must still be stored in that run. A later run with nothing to recover should say nothing about journals. Otherwise a user cannot tell what happened to their data.

The tool's tests already cover a first run that creates the contacts table, a later run that leaves a changed table alone, and a refused folder or wrong command line. They use runTool, tableFile, Look and contactRecord. Nothing covers a folder left with a journal. The engine now writes log lines such as "Journal file 12_1.QB$ rolled forward." and "kept" lines for files it will not treat as journals. The tool's output has to pass these on, prefixed with the folder, so the user sees them. The configuration in that folder is probably saved only after the engine has recovered, so a missing users' table must still be made again in the run that recovers.

To build the scenario I use real bytes rather than a hand-made journal. I run the tool once and read the table file. I insert a row through Look and read the file again. Then I write the old bytes back and put a journal 12_1.QB$ in the folder, built with journaltest::changeImages and journaltest::journalBytes from the shared journal test support, so this file needs that include. Next to it I place 7.QB$ holding plain text, which has the journal suffix but is no journal. I also remove QBSUSER.QB2, so the recovering run must also make the users' table again. I assert that the before and after bytes differ, so the roll-forward check means something.

The test then pins down several things. The status is 0. The output holds both lines, with the folder prefix and the exact wording: "Journal file 12_1.QB$ rolled forward." and "Journal file 7.QB$ kept; it is no journal." The usual "exists already" message still appears, because the contacts table is there. The table file equals the after bytes. The journal is gone. 7.QB$ keeps its content byte for byte. QBSUSER.QB2 exists again.

One edge case matters: the output must not repeat recovery news. A second run over the same folder must finish with status 0 and not mention 12_1.QB$. This shows the message comes from a recovery that actually happened, not from the tool always printing whatever lines the engine ever logged. Any change in the tool needed to relay these lines and to store the configuration after recovery still needs a look on its own. This test fixes only the behaviour the user sees.